Converting a text file into a page reads and decodes the source file from disk twice. The first pass finds where the last end tags and the last "-->" begin, and the second pass writes the page. For the common small file that doubles the disk reads and decoding for no gain. A small file should be read from disk only once. Large files should still keep memory flat whatever their size.

Today DecodedLines::Rewind always rewinds the file, makes a fresh TextDecoder and clears ended_. So WritePageFile's second pass reads every byte again. My plan is to give DecodedLines an optional limit. While the decoded text so far fits within it, Fill appends each chunk to a kept string. Once a chunk would push it past the limit, keeping stops and the string is freed. On Rewind, if the file reached its end and keeping still holds, the next Fill hands over the whole kept text as one chunk. The decoder is left alone, so read_as_windows_1252 stays as the first pass found it. Any other rewind reads from the file as before.

I keep decoded text rather than raw bytes so the decoding is not repeated. The cap is what keeps memory bounded. Only one replay happens, and after it a later rewind goes back to disk. Keep defaults to 0, so other callers behave as they do now. WritePageFile passes a 1 MiB limit. A test should rewrite the file between passes and check three limits. With keep at 0, or at 10, which is too small, the second pass must show the new content. With keep at 1000 it must show the old lines, including the Windows-1252 "é". A third pass must read the file again in every case.